The GUI beaming test does more than it needs to. After checking that the selection beams while the window keeps running, it also fetches the phone's inbox from the test service and compares the stored ringtone byte for byte with the extracted file. The CLI beam test already covers the delivered bytes. Trim the GUI test back to what the window itself does, so the same end-to-end check is not kept in two places.

Today BeamsTheSelectionWhileTheWindowKeepsRunning first checks the window side: the first call is "show 1", the last is "show 0", and the trace has the "startUploadFile returned with true" line. Then it fetches /inbox?phone=5550199 from the service and matches a QRegularExpression for the src link to noise.ogg. It downloads that link and compares the body with testsupport::ReadBytes of m_model.getRingtoneFileName(). This tail tests the service and the upload path, not the window. The CLI beam test already pins those bytes, so the GUI test only repeats it and ties itself to the inbox page's HTML.

I'll end the test after the trace check and leave a one-line comment pointing to the CLI beam test, so a reader knows where delivery is covered. Once the inbox check is gone, the QRegularExpression include has no use here and can go. I'll also reorder the support includes alphabetically (BeamTestSupport before TraceCapture). Nothing in the window assertions changes, so the test should still pin the show calls and the successful upload start. It's probably worth confirming that the CLI beam test really compares the inbox bytes for the same input before I drop the check here.